Planned-step texts kept for re-delivery answers use far more memory than they should when a step carries the rendered context. Each turn's content, often thousands of bytes of tool output, is already held in the turn's kept forms. The stored step text then copies it again, and each later step copies it once more. The stored text should hold those long contents by reference to the buffers that already exist. For that, whoever builds the compact text needs to learn where each long content landed and which buffer owns it. The bytes produced must stay exactly the same.

Today the compact writer for turns in the rendered context appends `compact_outer` up to `compact_head`, then the turn's `content()`, then the rest of `compact_outer`. Nothing records where the content landed. `TurnText::canonical` is a plain string owned inside the TurnText, so nothing can share ownership of just those bytes. The text store cuts a step's text into chunks and shares only chunks that are identical to chunks of the previous text. A long content that shifts position from one step to the next is therefore stored again.

I want the writer to report what it spliced in. The log carries a minimum size and a list of entries. Each entry holds the offset in the output, the byte view, and an owner. When `w.splices` is set and a content is at least `min_size` long, the writer records it before appending. To give the owner something to hold, `canonical` becomes a `shared_ptr<const std::string>`. `canonical_at` returns `.get()`, and `make` builds the canonical text in a local string, shrinks it, and then moves it into the shared pointer. The alternative is to search the finished text for known contents afterwards. That costs more and is fragile, because the writer already knows exactly where it put each content.

Only the unsorted compact path splices whole contents, so only that path logs. The canonical writers, sorted or not, must log nothing even with a log attached and a zero minimum. Turns that have no kept form, such as a null entry, go through the normal writer and are not logged. Contents shorter than the threshold are skipped. The planned-step writer and `PlanTextStore::keep` take the log, and keep checks that the entries are ordered and in bounds before it trusts them. The test should pin down several things. The text matches what `write_json` produces. Exactly the long tool contents from kept turns are logged. Each entry's owner is the canonical buffer and its byte view points into that buffer. The output at each offset equals the logged bytes.